Exporting a workbook to a path that already names something other than an ordinary file, such as a named pipe or a device node (even /dev/null when running as root), goes ahead anyway. The old file is removed before the workbook is written, so that thing is removed. The export should refuse such a target up front, with a clear message, and write nothing.

CheckTargetPath refuses a path only before anything is touched, and only when it is empty, holds a NUL character, or is folder-shaped (it ends in '/' or names "." or ".."). Anything else that already exists at the name passes. The export then removes the old file before writing, so a FIFO or device node there would be deleted. I want the same refusal WriteFileReplacing gets: when PathIsAbsent says something exists, I ask NotRegularFileReason for a reason and throw "导出目标…，不是普通文件，未写入：" with that reason.

One wrinkle is a real directory at the path. Folders were already refused later, where the old file would be removed, and that message should stay as it is. So I skip this check when std::filesystem::is_directory holds, using an error_code so it does not throw. A missing path stays accepted.

Tests should pin down three things. A FIFO at the target is refused and is still there afterwards. An existing regular file is still overwritten. An existing directory still gets the old folder message.